The backend's control endpoint answers any loopback peer, so any local process can drive it. Control requests should only work for a caller holding a token that is drawn fresh each run and printed at startup, and sent in the X-Control-Token header.

Today the route context holds the settings, accounts, catalogue, tokens, link signer, faults, reports, the two ports and the published status. The only gate on `/control/...` is `fromLoopback`, so nothing ties a control request to the process that started the backend. I want a secret that exists for one run only, and the natural place is the context that every route already shares. I make it a `const std::string controlToken` and initialise it in the constructor from `TokenStore::RandomToken()`. Because it is fixed before the listeners start and never changes, it needs no mutex, which matches the thread-safety note. I also update the header comment.

Other places need changes too. The request reader has to capture the header. `WebRoutes::handle` has to compare it after the loopback check. The server probably needs a `controlToken()` accessor so `main` can print it next to the ports. Tests should check that a missing or wrong token gets 403 and that the correct token gets through to the content-type check. They should also check that the token printed at start is the one the server accepts.